Writing a scan set to PLY spends more time on extension items than it should. Each row looks up every item kind on the point, even when that column is not being written. The column scan before writing builds full per-point item data just to learn whether gray sums or pixel pairs exist anywhere. Point lists that readers and scanner sources create together in one block should reach the writer without this overhead. The output bytes must stay exactly the same, and binary and ASCII PLY writing should both get faster.

Today `itemsOf` is an out-of-line function. It always looks up both the graysum key and the TP key in a point's extension list. `appendPlyRows` calls it per row in both the binary and ASCII paths, even when only one column is wanted. In `writePly` the column-detection pass calls it for every point with a list and keeps going until both flags are set. So a set with only gray sums runs a useless TP lookup on every point in both passes, and each call also crosses a translation unit.

My plan is to move `PlyColumns` ahead of `itemsOf` in the header and make `itemsOf` inline. It gets a `wanted` argument that defaults to both columns, so other callers see no change in behaviour. The row writers then pass `columns` and look up only what they emit. In `writePly` I'll skip the struct entirely and call `findItemIfPresent` directly, once per column not yet found. That keeps the old early-exit behaviour per column rather than per pair. The header now needs `ScanPointItems.h` for the key constants and data types, and so does this file.

Edge cases: a point with no list returns early as before. Once a column is found it is never looked up again. The items returned for unwanted columns keep their zero defaults, and the writers only read the columns they write, so output is unchanged. A round-trip test for sets with none, graysum only, and graysum plus pixels, in both PLY forms, should pin that down. The benchmark should also compare lists made one by one against lists made in a block.